The log rotation helpers are not checked against running out of space. When a write is refused partway, as on a full disk, `copyToNewFile`, `resetFile` and `appendAtEnd` should report failure rather than success. A copy cut short must not be left behind, because it would later pass for the complete rotated log. The POSIX test that checks these helpers fail without harm should cover all three cases, so that a log quietly losing its tail when storage fills up is caught. Otherwise only the failures that are easy to set up, such as missing folders and special files, get tested.

The test `RotationHelpersFailWithoutHarm` already runs a table of cases, each a label, a lambda and the expected result. Those cases cover copying to an empty name or into a missing folder, resetting a missing file or a file others may write, and similar failures. Afterwards it checks that `own`, `other` and the earlier `copy` are untouched and that `copy` keeps mode 0600. Nothing in the table makes a write fail after the file has been opened, so the write paths inside the helpers are never exercised under failure. A helper could ignore a short or failed write and still pass every case.

I want the disk to fill on demand, without a real full filesystem. On POSIX the usual way is `RLIMIT_FSIZE`. After lowering `rlim_cur`, a write that would grow a file past that size is cut short at the limit, and a write that starts at the limit fails. By default the kernel also sends `SIGXFSZ`, which kills the process. So the helper has to ignore that signal with `sigaction` first, and then the write fails with `EFBIG`. I'll wrap this in a small function that saves the current limit and signal disposition, runs a callable, and restores both. The limit stays confined to one case and the rest of the test binary runs normally. If `getrlimit` fails, the function returns true. Every case that uses it expects false, so a broken setup shows up as a test failure rather than a silent pass. I prefer this to a child process because the table and its shared fixtures stay in one place.

Three cases go in. First, a copy of `own` (three bytes) to a new `c4` under a 2-byte limit. Second, a reset of a fresh `full.log` to the two-byte BOM under a 1-byte limit. Third, an append of "more" to that same file under a 1-byte limit. The append opens its `FileHandle` via `openForAppend` before the limit applies, so only the write itself is limited. Order matters here. The reset runs first and probably leaves one byte, so when the append runs the file is already at the limit and nothing more can be written.

The table alone is not enough; the state afterwards needs pinning too. The copy must not leave `c4` behind, and `pathExists` should report it gone. For `full.log`, the expected content is a single `\xFF` byte. The reset truncates and gets the first BOM byte out before the limit refuses the second, and the append adds nothing. That expectation documents that reset is not atomic, only that it reports failure. I keep it because claiming more than that is not my goal here.

I still need to look at the implementations. `copyToNewFile` probably has to check every write's result, handle partial writes, and unlink the destination on failure. `resetFile` and `appendAtEnd` need to propagate a write error instead of returning true. Whether those helpers already do this needs a look before I settle on the expectations. New includes are needed for `signal.h`, `sys/resource.h`, and the platform header that provides `zoka::os::pathExists`.

Edge cases worth a thought: a limit of 2 still lets the copy write two bytes, so the test only passes if the partial file is actually removed, not just reported. Tests in this binary probably run on a single thread, so changing process-wide limits and signals briefly should not disturb anything else. Restoring both values right after the callable keeps later cases, and the checks at the end, free of the limit.